When the program starts at sign-in before the shell will accept the tray icon, the balloon announcing reservations missed overnight is shown for an icon that is not there, so it is lost. The user never learns what was missed. That balloon should instead appear once the icon is finally added.

Today Tray::ShowBalloon passes the title and text straight to m_icon.ShowBalloon. If Add was refused, m_bAddPending is set and the retry timer keeps calling Add. Until the shell accepts, there is no icon, so a balloon raised at startup, which is the news of missed reservations, simply vanishes. I'll hold one balloon in an optional member while m_bAddPending is set. When Add succeeds it shows the held balloon and clears it. Delete clears it too, so a removed icon never pops a stale balloon later. Keeping only the latest balloon is enough: a newer one replaces the older. Queueing every balloon would add complexity for no clear gain. The title is kept as a const char*, which assumes callers pass string literals; probably worth a look. The text is copied. The test should start with one failed add, check that no balloon comes out at OnCreate, then fire the retry timer and see "add" immediately followed by "balloon".